What's This? in our dialogs always opens the full help window, even for a control that only needs a short description. This interrupts the user for nothing. Short topics should pop up beside the clicked control. The help window should open only when there is no short text. Dialog controls should also be tagged with the same help-context property name the main window uses, so both work the same way.

Today the router that catches What's This requests in a dialog handles any QEvent::WhatsThis from a widget by calling FHelp.ShowTopic with the widget's help context. That always means the full help window, however small the topic. The property it reads is "helpContext". The main window tags its controls and actions as "HelpContext". The two spellings differ, and Qt property names are case-sensitive, so anything tagged the main window's way reads wrong here. I'll make it "HelpContext" and note in a comment that both sides share it.

For the popup I'll ask FHelp.TopicText for the context's text. If it is non-empty, I show it with QWhatsThis::showText at the help event's global position, anchored to the widget. If it is empty, the code falls back to ShowTopic as before. The event stays accepted either way, so no parent asks again. A test should cover both paths: a context with text gives a popup and no help window, and one without text still opens the topic.